The benchmark times the file search over a folder tree but not the settings dialog's player search. That search walks the same tree looking for one exact name, winamp.exe. Because of that, a slowdown in plain-name matching would go unnoticed. The benchmark should also report a median time for the player search, and it should show which file was found, so the result can be checked.

Right now benchSearch runs the wildcard search several times and prints the median, the number found and the longest gap between results. The player lookup in the options dialog goes through FolderWalk::search with a single plain name. That takes a different path in the matcher, which now keeps plain names as a case-insensitive comparison apart from extension tests and wildcard expressions. Nothing measures that path at present. I'll add a second loop over kRuns that calls FolderWalk::search on the same tree for "winamp.exe", each run with a fresh stop flag and a QElapsedTimer. It sorts the times and prints the median as player_search, using the same stdout format as the other figures.

The callback keeps found.last() of each batch. That mirrors the dialog picking the last match the walk meets, and it agrees with the playerSearch test rows. The found path goes to stderr so the stdout figures stay easy to parse. If the tree has no such file, player stays empty and the line shows nothing. I need to include the header for FolderSearch.